The start-up tests have two separate cases that each boot the app with no command-line switch. One checks that the libraries start in order and stop once in reverse. The other, WithoutASwitchNoWindowIsAskedFor, checks that no window command is queued, that nothing is pending, that the main window is the main frame, and that the frame stays hidden until the message loop runs. The two cases repeat the same setup. I want a single test that covers both expectations, so the suite is shorter without losing any coverage.

Today LibrariesStartInOrderAndStopOnceInReverse calls markSetupDone, builds a RecordingEngine and a TestApp, and starts the app. It then checks the engine call order ("engctl start 1", "chandir start", "popsum start"), m_bLibrariesStarted and m_hPalette, and calls exit twice. WithoutASwitchNoWindowIsAskedFor repeats the markSetupDone / RecordingEngine / TestApp setup, starts with an empty command line and expects a return of 1. It then checks that frame()->commands is empty, that m_nPendingStartCommand is 0, that m_pMainWnd equals GetMainFrame(), and that the frame is not visible yet. The start call in the first test is elided, so I still need to confirm it also passes no switch. If it does, the two tests exercise the same path.

I plan to move the four no-switch assertions into the library test, right after the palette check and before the double exit. The test name gains "AndNoSwitchAsksForNoWindow" so the name still describes everything it checks. I keep the comment that the frame is shown once the message loop runs, because TheMainWindowShowsItselfOnceTheMessageLoopRuns covers that later step and this test only pins the state before the loop.

The order of checks matters. The window assertions must run before exit, while the frame and the app state still exist. The double exit stays at the end, so the test also shows that the no-switch state does not disturb the single reverse shutdown. Once the assertions are merged I delete the standalone test. No production code is involved.